The main window re-runs its display refresh about ten times a second. Even when nothing has changed, every spin box it writes repaints, and the page behind it repaints too. That makes the idle window cost far more than it should. An idle refresh that changes nothing should paint nothing on any tab, while changed values still show up. One behaviour must stay: if the user has half-typed text in the spin box they are editing, the next refresh should still replace it with the stored value. The tests should hold both behaviours in place.

Today the display functions push every stored value into its widget on each refresh. Some go through the showValues helper and some through direct setValue calls, such as spinBox_DR_UP1, spinBox_DR_RATE, doubleSpinBox_Volt and spinBox_Vertion. The existing test quietRefreshChangesNothing shows that a repeated refresh leaves TxParams unchanged. But the data staying the same is not the problem. A QSpinBox repaints on setValue even when the value is equal, and its page repaints with it. Ten times a second, that adds up to most of what the idle window spends.

Other fixes are possible. I could snapshot TxParams and skip a whole refresh when nothing changed, but Telemetry also feeds the display, and a coarse skip would hide partial changes. I could also block signals, but that does nothing about paints. The better fix is per editor. In one small template, showValue, I skip setValue when the editor already holds the value. Then I route showValues and every direct spin-box setValue through it, so no call site is missed. The combo boxes keep setCurrentIndex. An unchanged index probably triggers no repaint, and the new paint test will tell me if that is wrong.

The catch is the box being edited. A spin box with focus can show half-typed text while value() still reports the stored number. If I skipped it, the user's partial entry would survive the refresh, and today it does not. So the skip applies only when the editor lacks focus. A box without focus shows exactly its value, because losing focus tidies the text. The focused box keeps getting setValue, which resets its text as before. For doubleSpinBox_Volt the equality check compares the box's double against the stored alarm voltage. That is probably exact, given the value round-trips through the same box, but the paint test on tab_3 will catch any drift.

The first test, quietRefreshRepaintsNothing, is data-driven over the five pages tab through tab_5. For each one it selects the page in tabWidget, shows the window, and waits for exposure. Before that, right after creating the window, it stops every child QTimer, because the plots repaint on their own timers and would add noise. After a settling refresh, it installs an application-wide event filter that records the object name of every Paint event. It then refreshes once more and expects the list to be empty. The names go into the failure message so a stray repainting widget is easy to find. To prove the counter actually sees paints, the test then bumps Telemetry.servo[0], delay[0], atti[0], drRate and thCurve[3], spread across pages. It refreshes again and expects at least one paint.

The second test, refreshResetsTheBoxBeingEdited, pins the focus exception. I take spinBox_delay1 on tab_2, spinBox_THCURE_Data04 on tab_5 and doubleSpinBox_Volt on tab_3, so I cover a showValues box, a throttle-curve box and a direct double box. For each, I wait for the window to be active, refresh, and record the text. Then I focus the box, select all, and press Backspace so the text is empty. After another refresh the text must equal the recorded one. The test needs QTabWidget included.

While I am editing the test file, I also sort the includes and apply the brace and wrapping style used elsewhere. That only reformats the existing anonymous namespace, the refreshShowsChangedField name list and a comment, and does not change behaviour. The production file gets the same treatment where it reformats the vtail array.